The rules for which bytes an ANSI call gets for a UTF-16 path (its own spelling, else its short form, else nothing) live only with the SFmpq wrapper. The skin library needs the same rules, so they should be shared toolkit code, and UTF-8 system code pages should work.

Right now shortFormFor gets its bytes from ansiPathFor in extlib/library_path.h. The toolkit keeps its own code-page check in systemCodePageSpells. So there are two answers to the same question, and only SFmpq can reach the fuller one. I'm moving spelledPath, ansiPathFor and the short-path lookup into toolkit/wide_paths.h. systemCodePageSpells becomes a thin wrapper over spelledPath. The extlib header goes away, and callers and tests switch to spelledPath and shortPathOf.

In this file I drop the extlib include and call ansiPathFor(path, CP_ACP), so the running code page is named at the call. When nothing can carry the path, it still sets ERROR_PATH_NOT_FOUND.

The edge cases sit in spelledPath. Under UTF-8 the default-character flag can't be used, so WC_ERR_INVALID_CHARS has to turn down broken surrogates. A round trip back must return the very same path. The tests should pin down the 1252 and 936 cases, and that a short form opens the same file.